Loading scan results from the store currently blocks the main thread for the whole database read, so the window freezes on large stores. Loading should be able to do the slow read off the main thread. Separately, when staging marked files for removal fails (transaction can't begin or commit fails), callers can't tell failure from "no next group" and move on as if it worked.

Today loadFilesFromDatabase() clears the session and then, inside the enumerateFiles callback on m_db, builds each FileItem and calls addFile() before pruneUniqueGroups(). The slow part, enumerating the store, is fused with mutating the session. So there is no way to run the read on a worker thread. I'll split it in two. A static readFilesWithDigest(PairsiftDatabase&) touches only the database it is handed and returns a vector of FileItemPtr, skipping rows with an empty SHA-1. replaceFiles() does clear, addFile for each and prune on the main thread. loadFilesFromDatabase() keeps working as the composition of the two, so existing callers don't change. The coordinator's loader can then read in the background and hand over the vector.

removeMarkedFiles() returns a FileGroupPtr, and null already means "nothing to select next", so a failed begin or a rolled-back commit is indistinguishable from success. I'll return std::optional<FileGroupPtr> and document that nothing is answered on failure. Every caller needs updating to check the optional before moving on. Tests should cover these points: the split load gives the same groups as before, rows without a digest are dropped, and a failed transaction yields an empty optional rather than null.